The SFTP test suite carries its own copies of small helpers for finding a free loopback port, checking whether a port accepts connections and reading a file as text; the SMB suite has the same copies. These should live in one shared place. The SFTP suite also misses three situations users meet: reaching the server by its IPv6 address, reading stored parts with standard tools (OpenSSH's sftp and openssl) independently of the program, and the server going away mid-backup and coming back. The backup should wait, retry and complete, and the result should restore intact.

Today the SFTP suite starts a private sshd that listens only on 127.0.0.1. It uses local FreePort, Accepts and ReadText functions that are word for word the same as those in the SMB suite. The shared test helper file is the right home for them. I will add FreeLoopbackPort, LoopbackPortAccepts and ReadTextFile there, declare them in its header, and have both suites call them. The shared versions also check for a failed socket() call and read files in binary mode, so both suites pick that up. In this file the change amounts to deleting the local copies and renaming every call site, including the known_hosts, restore and client-key reads.

For the outage scenario, SshServer has to be stopped and started again without being torn down, because the user, the keys and the config must stay in place. So I will split the sshd start and the wait for it to accept connections out of the setup into a launch() that returns an empty string on success. I will also add a halt(). The current stop() sends TERM to the children and the master. That is not what a vanished server looks like, and a gentle shutdown may let sessions close cleanly. halt() will kill with KILL, using pkill -P on the children first and then the master, so that live sessions break abruptly. It then polls until the port stops accepting, up to 100 times at 50 ms, and unlinks the pid file so a later halt does nothing. stop() becomes halt() followed by the user removal it already does.

The outage test writes a 160 MiB pseudo-random file plus a small file, and runs the backup with --segment-size 1 in a thread so that there are many parts. The main thread polls the stored folder every 20 ms, up to 600 times, for a File_ entry matching 0003, so the halt lands mid-run rather than before or after it. It keeps the server down for two seconds, relaunches it and joins the thread. The assertions are: exit status 0, the output contains "network error: retrying in" (proving the retry path actually ran), and a restore gives a large.bin whose md5 matches the source. If the backup finishes before the poll sees part 0003, the retry message check will fail visibly rather than pass by accident.

For IPv6, sshd_config gets a second ListenAddress of [::1] with the same port. The keys test then runs check against an sftp URL with the host written as [::1], passing --accept-new-host-key, because known_hosts keeps it as a separate host entry from [127.0.0.1]. Readiness is still probed over IPv4 only. That is probably enough, since a single sshd binds both addresses at startup, but a host without IPv6 loopback would fail this step.

The cross-check with standard tools goes after prune in the command-line test. OpenSSH's sftp in batch mode uses the client key and the test's known_hosts file to get the File_*.dat.0*.aes parts of the several-segment file into a local folder. Then openssl enc -d -aes-256-cbc -md md5 -nosalt with the test password decrypts them in sorted order, piped into md5sum. The first 32 characters must equal Md5sumOfFile of tree.severalSegmentsFile. This pins that the stored format stays readable without our own code, and that part naming sorts into order.

I should still look at whether the test tree fixture really offers severalSegmentsFile and whether PseudoRandomData and Md5sumOfFile have the signatures I assume. I also need to confirm that the sftp and openssl binaries are present wherever this suite runs.